The upload benchmark still reaches the local-name helper through the Inet class, but that helper now lives beside the short-file-name conversion used by the transfer code. The benchmark has to build and keep measuring the same uploads, turning paths into PUT arguments the same way.

In UploadWithComponent, each file goes out as "PUT <local> component<i>.txt". The local part comes from Inet::LocalPart(files[i]). The helper probably no longer sits on Inet but next to GetShortFileName in core/transfer/GetShortFileName.h. The transfer sequence already builds its PUT from GetShortFileName(fullPath). So I include that header and call LocalPart unqualified. I could switch the benchmark to GetShortFileName instead. I keep LocalPart so the string handed to PUT, and with it what the benchmark measures, stays as it was. I also don't want a forwarding member left on Inet just for benchmarks, because that keeps two names for one thing.

The other benchmark, with RunSpinning and RunLargeFile, needs the same unqualified call. I should check it also gets the include rather than picking the helper up by chance. Nothing about timing or the QUIT handling changes. The check is simply that both benchmarks compile and their uploads still arrive at the peer under the expected names.